Runs that walk folders never use the worker threads: as soon as a folder row is in the list, every file below it is read, edited and written one at a time on the run's own thread. Only a flat list of file rows gets files prepared ahead. A folder can hold far more files than any list, so these are the runs that most need the speed. The wanted result is that folder runs get the same workers, give the same results and still edit each file only once.

Today editRows starts FilesAhead only when `!m_seen && isWorthWorkers(rowCount)`. visitPrepared takes the prepared file by row position and checks it against that row's path. If it doesn't match, it falls back to visitRow. That model assumes one file per row. With folders, one row stands for a walk of many files, and visitWithFolders and editOnce handle that walk on their own path. The workers can't be given jobs by row number when a row's files are only known once the walk reaches them.

So I want a single walk of the run's order that produces one step per file, whether the file is a plain row or was reached inside a folder. That walk would give the workers their jobs through FilesAhead::order() and call back into the run for each file. visitFile then becomes the only per-file entry. It takes the prepared file if there is one and commits it, keeping the bad_alloc case as an OutOfMemory failure with ENOMEM and nothing put in place. Otherwise it calls editFile. visitRow, visitPrepared, visitWithFolders and editOnce go away. isWorthWorkers can't count files up front when a folder row may hold any number of them, so with folders I treat the count as unbounded.

One edge matters here. A changed file is a new file under the old name, so its identity is different. If the walk reaches it again, the seen set would take it for a file it hasn't visited. After a Changed outcome I stat the path and note the new status with m_seen. If stat fails, nothing is noted. Tests should check that a folder run with workers edits each file exactly once, including files it rewrote, and that the results match a run without workers. Stop and Clear should still end the run at a file boundary.